The Uninstall Kadeno command always ends by telling the player to use "Add/Remove Programs" in Control Panel, even on Linux, where that makes no sense. The final box should tell Linux players to remove Kadeno with their package manager. Windows players should keep the Control Panel advice.

Today MainForm::SetRegistry takes only the registry pointer. UninstallKadeno(window, registry) always shows the same last box with the Control Panel wording, then calls EndProgram. The code has no idea which platform it runs on, so the Linux build, with its FileRegistry, gives Windows advice. I could detect the platform with preprocessor checks inside the clean-up code. But each main already knows what it is. So I'd rather have SetRegistry also take a Removal value, kept as removal_ with a PackageManager default. The Win32 main passes AddRemovePrograms and the Qt main passes PackageManager. UninstallKadeno takes it too and picks between two translatable strings, each with its own translator note.

Every caller of SetRegistry has to change, including the tests. This registry test sits on the package-manager path, so it passes PackageManager. Its expectations about the Yes/No box and the keys left untouched before Yes should not depend on which Removal it passes. The transcript test should also run the Windows ending once, with a null registry, so the catalog check covers both final strings.